When the monochromator is unplugged or the link drops, the central display goes on showing the last wavelength as if nothing happened, and a late report can still update it. Users can't tell that the instrument is gone. The display should say "Disconnected", greyed out, with no unit and no energy, and it should ignore stale reports until the instrument is back. After reconnection it should read as unknown until a real wavelength arrives. The boxes it hosts must still open. Separately, the energy line should not show for readings outside the output range, such as a jog near zeroth order or the park position.

Right now `CentralWidget::updateWavelength` writes whatever value it gets. Zero goes to `setZerothOrder`, and a non-number resets the display. Anything else gets a one-decimal value, "nm", an energy line from `energyText`, and a coloured square. Nothing in the widget knows whether an instrument is attached. So after a loss the old wavelength stays up, and a report that was already in flight can overwrite it. The energy line also shows for every non-zero number. A jog near the zeroth order reads as a few nm, and an energy for it means nothing. I'll write the energy only when the wavelength is within `Defaults::MIN_WAVELENGTH` to `MAX_WAVELENGTH` inclusive, and clear it otherwise. Because the bounds are inclusive, 260 and 1100 keep their energy while 259.9, 1100.1, 0.1 and the park value get none.

For disconnection I'll add a `disconnected_` flag with a `setDisconnected` slot. `updateWavelength` returns early while the flag is set, since anything arriving then predates the loss. I won't disable the whole widget, because the warning boxes it hosts still have to open. Instead I disable only the title, value, unit, icon and energy labels. On disconnect, the value reads "Disconnected", the unit and energy are cleared, and the square goes to the default glyph colour. On reconnect I call `resetWavelength`, which already clears the energy line. Being told "connected" while already connected must be a no-op, or it would wipe a real reading.

Tests should cover the new energy boundaries, the greyed labels while the widget itself stays enabled, a late update being ignored, "---.-" and "nm" after reconnecting, and a repeated `setDisconnected(false)` keeping "600.0". Whoever wires up the loss and disabling the controls also needs a look.